When the locked screen is woken by a key and the password dialog comes up, the first characters typed straight after the waking key often never reach the password field. A fast typist loses the start of the password and the unlock fails for no visible reason. Every key typed after the one that opens the dialog should land in the password field, in the order typed, however quickly it follows. Keys typed at a lock that does not open the dialog should still go nowhere, and should not appear later in a dialog.

Today nativeEventFilter does nothing unless tryingToEnd_ is set. Once TryEnd has begun, it holds raw key events aimed at the lock window while the modal dialog lacks focus, and ReplayHeldKeys sends them to the dialog with xcb_send_event when focusWindowChanged fires. That covers keys typed while the dialog is appearing. It misses the keys typed between the waking press and the moment eventFilter passes that press to judge_. Qt appears to read the key events queued behind a press before it hands that press on, and at that point tryingToEnd_ is still false. Those later keys go to the lock window and are lost.

I need to start holding keys earlier, from the waking press, before anyone knows whether it will end the lock. When a native press reaches this window and neither tryingToEnd_ nor awaitingVerdict_ is set, I let it through to Qt and set awaitingVerdict_. While that flag is set, later keys take the same holding path as during TryEnd. In eventFilter, a KeyPress on windowHandle() clears the flag before judge_ runs. If judge_ asks to end, TryEnd shows the dialog and the held keys are replayed. If it does not, awaitingVerdict_ is false afterwards and the held keys are cleared, so they never surface in a later dialog. If Qt never passes the press on, a single-shot verdictWait_ of kVerdictWaitMs, set to 1000, drops the flag and the keys, unless tryingToEnd_ is set by then.

Replaying early creates an ordering problem. ReplayHeldKeys sends events that come back through the X server later, and a real key typed in that gap could reach the dialog ahead of them. I count the sent events in replaysInFlight_. While that count is above zero, an event with the 0x80 send-event bit is one of mine coming back, so I decrement the count and let it pass. Any other key is also sent through the dialog, so it queues behind the replayed ones. To share this, I split the per-key send out of ReplayHeldKeys into SendToDialog, which does the send and flush and bumps the count. TryEnd resets replaysInFlight_ to 0 along with heldKeys_, so a stale count cannot outlive the dialog.

I could have judged the press in the native filter and only held keys when it would end the lock. That would duplicate judge_ on raw X events. Leaving the verdict with judge_ and holding keys until it comes keeps one decision-maker. The cost is a short window in which keys are held and then usually thrown away, which is harmless at a lock.

Edge cases. Sent events target the dialog window, so toThisWindow is false for them. They are recognised by the send bit before the window test runs, which matters while the dialog is focused. The timer lambda leaves state alone once TryEnd is under way, because those keys still belong to the dialog. The header needs the new members, a QTimer and the SendToDialog declaration.

A test should type a burst of characters right after the waking key and check that the dialog receives all of them, in order. It should also type at a lock that does not ask and check that nothing leaks into a later dialog. The red-pixel helper HasRed moves into the shared test header, probably so more tests can check that no other window shows through.